The sources drift from the project's agreed formatting style. Some chained `.arg()` calls in the `DataError` messages are packed onto one line while others are broken one per line. Some lines run past the column width. Alignment and trailing-comment spacing also differ from file to file, including the CSV needs reader (`Needs::read`, `Needs::rewrite`), the EFSA table and the DBF code.

I want every touched file to match the formatter's output so that formatting checks come back clean and future reviews show only real changes. Behaviour must not change, including the exact text of every user-facing French error message.

`Needs::read` validates each CSV record and throws `DataError` with French messages built from `QStringLiteral` and a chain of `.arg()` calls. Most of those chains are written by hand on a single continuation line, for example `.arg(where).arg(row).arg(t.columns.at(col)).arg(cell.line)`. The long `DataError` about VALEUR in the `onValue` lambda and the quoting expression in `Needs::rewrite` both make lines longer than their neighbours. Other files have the same kind of drift: packed `if`/`else if` branches in `EfsaTable::lookup`, hand-aligned trailing comments in `DbfFile::Impl`, and wrapped conditions that would fit on one line.

The cause is that this code was formatted by hand rather than by the formatter the project relies on. The formatter's rule is that once a member-call chain has to break, each `.arg()` goes on its own line. A call that fits within the width stays on one line, even where a person had wrapped it. Long constructor arguments move to a fresh indented line after `DataError(`. Trailing comments and `// namespace` markers get the configured spacing.

I would rather run the formatter over the affected files than tidy the few lines that bother me, for two reasons. A hand pass would drift again, and it would not match what a formatter check expects. For that reason I accept changes that look cosmetic and go both ways. Some chains break apart; in the EFSA file some wrapped expressions are joined. Applying the tool as it stands, rather than arguing with its choices line by line, keeps the result reproducible.

The edge cases are all about meaning that must survive reflowing. Adjacent string literals split across lines, such as "corrigez " and "la colonne VALEUR.", must keep their exact content, including trailing spaces, so the joined message is unchanged. I also need to check that the multi-argument forms like `.arg(where, r.fields.at(cRow))` and `.arg(source.where(row), formatNeedsValue(cell.written), formatNeedsValue(v))` stay as single calls. Those forms substitute their placeholders in one pass, while chained single-argument calls replace the lowest remaining placeholder each time. Merging or splitting them would change output when a field itself contains a `%n` sequence. The order of every chained `.arg()` must also stay as it is. In `Needs::rewrite`, the doubling of `"` and the wrapping in quotes must read the same after the break before `QLatin1Char('"')`.

Other files change alongside this one for the same reason: the exclusions reader and writer, `EfsaTable`, and `DbfFile`. There is no header or interface change, and nothing outside formatting should move. If any file still differs from the formatter's output afterwards, it probably needs the same pass.

Testing should show two things. First, running the formatter in check mode over these files reports no differences. Second, the existing tests covering the needs reader still pass with byte-identical error messages. The cases I have in mind are a row outside 1 to `kNeedsRows`, an unknown column, a duplicate cell, a name that is too long or cannot be encoded, a wrong unit, a missing value and a VALEUR mismatch. A round trip through `Needs::rewrite` on a field containing `;` or `"` should still yield the same quoted text.